Exporting a large journal to an archive is slow. Today the whole script file is written first, and only after that is it packed into the single-member archive, so the two steps run one after the other on one core. The archive should be packed while the script is being written, without memory growing with the size of the script. The result has to be byte-for-byte the archive that packing the finished file gives today. A failed or abandoned export must still leave no half-written archive and no stray temporary file. A full disk must still be reported, not hidden.

At present the export writes the script line by line to an unbuffered file and feeds each line to a running digest. Only after the file is sealed does it call WriteSingleMemberArchive, which reads the finished file back and packs it. That function builds a header: a member count of one, a volume, a directory record holding the Windows-1251 name cut to the name size, then an index and a four-byte stored length set to zero. It packs the member and then seeks back to fill in the length. It writes through an unbuffered QSaveFile, so a short write on a full disk turns into "Can't re-write file!" rather than a silently cut archive that gets committed.

The cost is the wait. Packing a large journal takes seconds, and it only starts once every row has been read. It would be better for the packer to consume the text as it is produced, on its own thread, with a small bounded queue of chunks between the two. That keeps memory flat and lets reading rows and packing overlap on two cores. I will add a streaming writer with open, append, finish and ErrorText. Its shared state holds the save file, the codec, the packer thread, and a deque guarded by a mutex and condition variable. Append blocks while the queue is full and returns false once packing has failed.

The header must match exactly, so I will pull it out into a shared helper, singleMemberHead, that both paths use. For the file-based path, lengthAt then becomes the head size minus four. A separate header-building routine could drift and break the byte-for-byte promise. The text limit stays at the int32 maximum, as in the file path. On the script side, lines need to be gathered into chunks of about 256 KiB rather than written one by one. Each chunk goes to the disk, the digest and the packer. Seal and close must flush the pending chunk, and seal must flush the integrity line too. If the packer gives up, the script should still finish, and finish reports why.

There are several edge cases. An empty append must be harmless. Chunk sizes must not affect the output: tiny cuts, cuts that match the codec's stream chunk, and cuts much larger than it. An empty text is refused, as with a zero-size file today. A writer destroyed before finish must cancel the packer, join the thread, and leave neither the archive nor a temporary file behind. Nothing may appear at the target path until finish succeeds. A full disk during packing must fail finish with the same "Can't re-write file!" message.

The progress callback to finish should report packed counts that never decrease, with the total equal to the text size and the last value equal to it as well. That way the step bar keeps working as it did. The export's packArchive then turns into waiting for the stream writer rather than packing a file.

The test packs a multi-chunk SQL text with a Cyrillic file name through the existing function, to get the expected bytes. It then streams the same text at cuts of 7, 1000, kStreamChunk and five times kStreamChunk, and compares the results exactly. It also checks that the archive is absent before finish and checks the progress sequence. It covers a dropped writer, an empty text, and an RLIMIT_FSIZE of 2000 bytes with SIGXFSZ ignored to imitate a full disk. At the end it asserts that the directory holds only the reference archive and the script.